The batch end-to-end tests each build the same run setup by hand: two temporary folders, an engine, a session with its wait turned off, a host, the run control, encoders, a prefix, and settings with the output folder, no resizing and no time stamp. The `RunBatch` call is also spelled out in full every time. Every new batch test has to copy all of this, and the copies can drift apart. The shared setup should live in one place, so each test states only the settings and items it actually cares about. What the tests check must not change.

Right now the three `BatchEndToEnd` tests are plain `TEST`s, and each builds its own world. The first makes `videos` and `output` temp dirs, fills an `AppSettings` with `OutputFolder`, `NeedResize = false` and `AddTimeStamp = false`, and constructs `FfmpegEngine`, `VideoSession`, `HeadlessRunHost`, `RunControl`, `Encoders` and `QString prefix`. It also calls `session.SetWait([](int) {})`. The sound-runs-on test repeats all of that inside its format loop, with one `QTemporaryDir folder` serving as both input and output. The width test repeats it a third time. Each test then calls `RunBatch` with nine arguments, mostly defaults.

I'll turn this into a `testing::Test` fixture. The fixture owns the two temp dirs, the settings and the runtime objects. `SetUp` asserts that the dirs are valid, disables the session wait (keeping the comment about releasing a graph), and applies the baseline settings. A `Run(items, choices = {}, events = {})` helper forwards to `RunBatch`, so the common call becomes `Run(items)`. Member order matters: `engine` has to be declared before `session`, because `session{engine}` binds to it during construction. That also puts `session` ahead of `host`, `control` and `encoders`, which seems fine, but whether `VideoSession` keeps a reference or pointer into the engine still needs a look.

The tests disagree on `CaptureSpeed`: the first sets it to 1 and the other two to 0. So the baseline uses 0, and the first test overrides it to 1 along with `SaveFormat = 1` and `CountFrames = 2`. `AddTimeStamp` is also split. The baseline is false, and the width test sets it back to true alongside its thumb settings. Each test's effective settings stay exactly as they were.

The sound test needs the most care. It used to get a fresh folder, engine and session for each format. With the fixture, both formats share one session, one `videos` dir and one `output` dir. Its settings (`CountFrames = 4`, `Add2List = true`) are the same for both formats, so I set them once before the loop. Since the input files would now sit in the same folder, I name them by format, `long-sound-%1` with `int(format)`. The old name was always "long-sound.mkv" even for the MP4 case, so the second file would otherwise overwrite the first. Dropping the extension is probably harmless, because the format comes from the content. If the tool derives output names from the input stem, distinct stems also keep the outputs apart. Reusing one session across two runs is already what the width test does over many widths and formats, so `RunBatch` evidently handles repeated runs on the same session. The events and `frames` vector stay inside the loop so each format is checked separately. Output now goes to `output` rather than next to the video, which shouldn't affect what the test asserts.

The `BatchChoices{false, false}` argument in the sound test is passed explicitly, since it differs from the default. The other two tests relied on `BatchChoices{}` and `BatchRunEvents{}`, which the helper's defaults now cover. `prefix` and `control` become fixture members, so any state a run leaves in them carries over between runs within one test. That already happened in the width loop and now happens in the sound loop too.

No production code changes, and the assertions stay as they are. The check that matters is that the three tests still pass with the same expectations. In particular, the sound test must still see both formats produce one video whose duration is at least 9 and whose frames are distinct.